The "Carregar teste" menu entry (Ctrl+L) does nothing in the main window today. There is also no way to open a saved test file that is passed on the command line. Users need to load a previously saved test into a viewer from the menu, and also at startup when a file path is given. If a file cannot be opened, it should be reported as an error, and no empty viewer should be left behind.

In the TForm1 constructor, menu actions such as Procurar1, LerTestes1, oC1 and oF1 are connected through guarded(this, ...). The Carregarteste1 action has no connection, so triggering it does nothing. Nothing in TForm1 takes a file path from startup either. The viewer-side logic belongs with the viewer forms, so I plan to call helpers from forms/ViewerActions.h instead of building the viewer inside TForm1. loadTestFileFromDialog(this) covers the menu case: an empty viewer, then the open dialog, then the file. openTestFileInViewer(this, path) covers the command-line case.

For the menu I keep the same guarded() wrapper as the other actions, so exceptions are handled the same way. The startup path is called directly rather than from a signal, so I wrap it in runGuarded. A failure then goes to the default error report, and the header promises that no viewer stays open afterward. Whoever parses the arguments still needs to call openTestFileAtStart, and that caller is probably in main; it still needs a look. Tests should pin down three things: Carregarteste1 actually triggers the load, a bad path produces the error report, and a bad path leaves no viewer window open.